Several edit-window and dialog behaviours need fixing. If the game master switches to another program and comes back by clicking the main window, the edit window stays open with its unsaved changes. Saving a file the user never touched changes bytes, such as no-break spaces. Edit File shows a non-ASCII file name garbled in the caption and the save question. F1 does nothing in the Open Game and Edit File dialogs. Saving the game or settings file is later overwritten from memory. Each case needs a test, and failed saves and the splash screen's timer-only close should be pinned down too.

Today FrmEdit notices losing its activation only through its own event() override. When the edit window is deactivated, it queues checkStillActive and asks whether to save. That works when focus moves straight to the main window. When another program takes focus first, the edit window has already lost activation while nothing of ours was active. When the main window is clicked later, no event reaches the edit window, so it stays open beside the main window. The fix is for an edit-mode FrmEdit to install an application-wide event filter. Any other top-level widget receiving WindowActivate then queues the same check, unless a question is already up (asking_) or the window is closing (closing_). The filter only queues the existing check, so the save question and its handling stay in one place.

Save and print both build their lines from text_->toPlainText(). The plain-text view turns 0xA0 into an ordinary space, so opening a file, making and undoing an edit, and saving rewrites bytes the user never touched. I will read the document's raw text instead and map paragraph and line separators to '\n'. One textLines() helper will serve both save and print so they cannot drift apart. The byte test covers every value except CR and LF, including control characters and the bytes Windows-1252 leaves unassigned. It expects the file back unchanged plus one extra line end, because the text already ended with one and save appends "\r\n". It also pins down that an edit that is undone still counts as modified.

Edit File builds the caption from the path's file-system bytes. The window treats captions as Windows-1252, so a UTF-8 name like règles.txt shows garbled. I will encode the QFileInfo file name with toCp1252, and fall back to the raw bytes only when the name cannot be encoded. The test checks both the caption "Edit règles.txt" and the save question text. Both dialogs also get addHelpKey with static topic ints, 1073 for Open Game and 1026 for Edit File. A data-driven test presses F1 in each dialog, reads the HelpViewer's currentTopic, and checks that cancelling leaves no edit window.

Saving the game file or BRELOX.INI needs a re-read afterwards. Otherwise the next season step, or closing the program, writes the old values from memory over the user's edits. FrmEdit will emit saved(), and a handler will compare resolved paths. For the settings file it first resets to start-up defaults so that removed keys do not return from memory, then re-reads and refreshes menus and layout. For the open game it closes and reopens, and reports a status message on failure. Where saved() gets connected still needs a look.

Some edge cases in testing. The offscreen platform always keeps a window active, so the outside-activation test skips unless activeWindow() really becomes null, which means running under xcb. It also checks that nothing happens while no window of the program is active. A failed save, faked through setWriteFailureHookForTesting, must show the error with the file name as its title. It must return false and leave the window visible, modified and with its text intact. A second save must then succeed.

For the splash screen, the test pins down that Escape does not close it and that only its timer does. I will set the interval to 0 and restart the timer rather than wait 3000 ms.